The subdiary accounts maintenance form cannot be opened from the main MDI menu, because the main window does not know how to build it. Users should be able to reach that form the same way they already reach the chart of accounts and cost-centre forms.

In main, the MDI window gets a factory for each form name through RegistraFormulario. Today only FRMCuentas and FRMCCostos are registered, along with any registrations earlier in main. So a menu entry that asks for "FRMSubdiarios" has nothing to build. I'll include the header for FRMSubdiarios and register it under that exact string, using the same lambda shape that takes the parent widget. A table or switch elsewhere would break the pattern main already uses. The registration needs to happen before FijaVentanaPrincipal and app.exec, like the others.

The form probably relies on a confirmation prompt whose default button is Cancel. The interaction layer is gaining CancelarAceptar, and in the scripted version it returns false when no answer is queued. That belongs to other files, though. A test should check that asking the MDI window for "FRMSubdiarios" gives a non-null widget whose parent is the window. I'd also check the menu entry's name matches the registered string.